When a job cannot run, the refusal doesn't say what is actually wrong. A select_flag holding something like "abc" or "5" is reported as "範囲設定が保存されていません", the same as a range never saved. Log trouble is blurred too: a missing log, a folder where the log should be, and a file that isn't a Hamlog log look alike. An input or output path that was never set is treated as a log that can't be opened under an empty name. Each cause should get its own message so users know what to fix. The planner should also record whether the log simply doesn't exist.

Today PlanJobForCount asks SummarizeJob for a mode and, when none comes back, refuses with RangeNotSet and "範囲設定が保存されていません。". That branch is taken for an empty select_flag and also for any value no range mode stands for. The existing table already has "unknown flag" ("5") and "flag with a blank" (" 1") in it, and the test only checks RangeNotSet for them. So a hand-edited or corrupted flag tells the user to save a range they believe they already saved. I want the blank case and the unrecognised case told apart. An empty or all-blank flag stays RangeNotSet. Anything else becomes BadRange, with a reason that quotes the value (select_flag の値「…」) and says it is none of 0 to 4.

I'll put that decision in a small CheckRangeFlag that runs before SummarizeJob, rather than inferring the cause afterwards from a missing summary.mode. The caller then gets a refusal kind plus a reason, and other callers can reuse the same wording. The CLI test probably expects exactly that phrasing for "5" and "abc".

For the log, PlanJob already refuses with LogUnreadable and a reason from LogOpenFailureText. I'll keep that and pin the wording per cause. Every reason should start with "ログファイル <path> を開けません". A missing path adds "（ファイルまたはフォルダーがありません）", a folder adds "（ファイルではなくフォルダーです）", and a plain text file gets "Hamlog のログではありません". Whether LogOpenFailureText already produces all three needs a look. The UI may want to offer creating or choosing a log only when the file is truly absent, so the plan records logMissing from KindOfPath(log) == PathKind::Missing. A folder or a non-Hamlog file must not count as missing.

The empty-path case currently falls through to CheckPathSetting and then the open attempt, so the message names an empty file. I'll check at the top of PlanJob whether set_hdb_dir or set_outcsv_dir is blank after TrimBlanks. If so, refuse with BadPaths and either "入力ファイル（Hamlog のログ）が設定されていません。" or "出力ファイル（CSV）が設定されていません。". The input path is checked first, so when both are blank the input message wins. A whitespace-only output path counts as unset. Because this check comes first, nothing is counted, and plan.counted must stay false.

The GUI's ShowJobSettings now counts the log itself and shows a generic kLogUnreadable text. It should lean on the plan's reason instead. The reasons now carry file paths, so the labels need to wrap or be cut rather than widen the window. The CLI also needs a table test with one case per wrong setting, asserting the status and message and that no CSV is written.

In the plan tests I'll add "letters for a flag" ("abc") to the table. For every no-mode row, the refusal should depend on whether select_flag is empty, and the reason should contain either "保存されていません" or the quoted flag. The log test becomes a loop over missing, folder and text files, each with an output path set so the path precheck passes. Each case checks the LogUnreadable refusal, the reason prefix and cause, and logMissing. After the loop I'll cover the unset input path, and then a blank output with a set input, asserting the exact messages and that counting never happened.